Packing rows is changing so that a block no longer computes its own row norms; it now reads norms computed up front for every row of the source. The check that decides whether single precision is good enough only needs norms for a small sample of rows, yet it packs them just for that. It should keep making the same decision without a full pass over all n rows.

Today `floats_suffice` takes `sample` evenly spaced rows, `t * step`, packs them into a `packed_block<double>`, and reads `rows.norm[a]` as each sampled row's squared norm after centering and scaling. Under the new signature, `pack` takes precomputed norms indexed by source row. Keeping the pack here would mean computing norms for all n rows of `x`, probably in parallel with a worker count, only to read `sample` of them. That is wasted work in a check meant to be cheap. I also cannot build norms for just the sample, because the norms are indexed by source row, not by pick.

So I drop the pack and compute each sampled row's norm inline. I walk the `frame.d` coordinates of `picks[a]`, read from `x64` when it is set and otherwise widen the `x32` value to double, subtract `frame.center[k]`, multiply by `frame.scale`, and sum the squares in double. For T = double, the old pack's round to T changes nothing, so the values should match the old ones exactly. The `nearest` collection and the `middle` comparison stay as they are. A test should check that the returned decision is unchanged on float and double inputs, and that these norms equal the ones the double pack produced.